The desk tests that click real widgets get double clicks they did not ask for. When two single clicks land on the same spot within the system's double-click time, the second is read as the second half of a double click. The menu-window date picker test works around this with its own waiting loop, and the typing tests have no guard. Every test should get independent clicks without handling the timing itself. A click that cannot be delivered should stop the test at once rather than let it carry on.

The date-picker test in the menu windows keeps a `lastClick` timer across rounds. Before each `realClick` on the year it spins `processEvents` until more than `mouseDoubleClickInterval()` plus 100 ms have passed since the previous round's click. That is the only reason this file includes `QStyleHints`. The typing test file also includes `QStyleHints` and calls `sendClick` for single and double clicks. The guard belongs in the helper, not in each caller. Otherwise every new test that clicks one spot twice has to remember the same dance, and the typing tests are exposed today.

So I move the spacing into `sendClick`, which probably also serves `realClick`; I still need to confirm that path. The helper will make sure a fresh click is never the second of an earlier one on the same spot. A requested double click (count 2) must still pair its own presses. Only the gap to the previous separate click is enforced. Once that is done, the local timer, the wait loop and the `QStyleHints` includes go. The comment at the year click will point to `sendClick` as the reason the click stands alone.

Because `sendClick` can now fail with gtest assertions, for example when the tool does not run or the wait times out, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That covers the right-click menu case here and the three calls in the typing tests, so a failed click stops the test instead of letting the later waits time out with misleading messages. The existing tests should then pin this down: repeated rounds on the same year spot and the typing tests must keep passing, with no double-click selection leaking into single-click rounds.